exFAT volumes are not recognised today. They come back as having no file system, so they show up as "unknown", get no label, bitmap, file count or scan, and get the wrong partition type. Volumes formatted as exFAT should be detected and handled like NTFS and FAT ones.

Right now `file_system_of` reads the first sector, at least 512 bytes, and hands it to `formats::recognise`. Anything that is not NTFS or FAT ends up as `FileSystem::none`. `recognise` is being taught to try `exfat::decode_boot_sector` on that sector. That is a cheap check on a single sector, but it may still miss volumes whose boot region needs more than one sector to validate. So when the sector check returns none, I fall back to `exfat::read_boot_region` through a `DeviceReader` over the whole volume, which reads past sector zero.

The alternative would be to push the device read into `recognise`. That would couple the pure formats layer to devices, so I keep the fallback here. Since `describe_volume`, `read_volume_bitmap` and the counter now all route through `file_system_of`, this single fallback covers them. In `partition_type_of`, exFAT shares NTFS's type 7.

A test should show that an exFAT image is reported as exFAT, that an empty or garbage volume is still none, and that NTFS and FAT results are unchanged.